Row status strings such as "active" and "completed" are spelled out as local string constants in several service files, so each file keeps its own copy of the same literal. If one copy drifts or is mistyped, queries quietly match nothing. The table service should filter order lines against one shared, project-wide definition of the row statuses. That way every service agrees on the exact spelling of the value stored in the database.

Right now the table service defines a file-local kActive as "active". It uses it in three places. activeLines() filters a session's order items by it, writeOrderItem() stamps it onto a newly inserted line, and watchSessionItems() filters the live query by it. The report service does the same thing with its own kCompleted. Nothing ties these literals to each other or to whatever else writes statuses, so a typo in one file would break matching without any compile error.

I'm moving the status values into a shared header, models/row_statuses.h, exposed as RowStatus::active and RowStatus::completed. I'm replacing the local constants with those. I'm only doing this for the active and completed statuses for now. kOccupied, kReserved, kSessionOpen, kClosed and kCancelled stay local in this file because they describe tables and sessions, or aren't being unified yet. Folding them in is a separate decision. The shared values have to be exactly the same text as before. Existing rows in the database already hold "active", and changing the spelling would hide every open line. The insert path and both read paths must switch together so that written and queried values stay in step.

The report service gets the same treatment for "completed". Other files that still hard-code these strings probably deserve a look. Tests should confirm that an item written through writeOrderItem shows up in both activeLines and watchSessionItems. They should also confirm that sales reports still pick up completed events stored under the existing value.